The sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Line wrapping also varies: some lines run long, while others wrap well before the column limit. A formatting check would flag these files. The code should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file the anonymous namespace closes with `} // namespace`, with a single space before the comment. The range-for over test doubles in NumbersInTheirShortestExactForm wraps its initializer list across two lines. The `ds.add` call in QuotingAndReadBack breaks after `Cell(QStringLiteral("two\r\nlines")),` and puts `Cell(1.5), Cell()` on the next line. None of this is wrong, but it doesn't match what the formatter produces under the project's settings. Those settings appear to use a wider column limit than these hand-wrapped lines assume, two spaces before trailing comments, and single-line short case labels. The other sources probably drift the same way, so I apply the formatter across the tree instead of hand-editing one file at a time. Here the for-initializer moves onto one continuation line, the `add` call fills the first line through `Cell(1.5),`, and the namespace comment gets two spaces.

This is whitespace-only. No token changes, so the values checked by `shortestNumberText`, the `tableCsv` output and the read-back assertions stay identical. The edge cases that matter are inside string literals: `"two\r\nlines"` and the quoted field names must come through byte-for-byte, and the formatter does not touch literal contents. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.